The replay program is one binary that links the window toolkit whenever it is built with the window. Every headless run pays for that, including tests, bug-report replays and the random player. We want the headless player to carry only the game logic. Window play should still work through the same `vendral-replay [--window] [--seed N] [SCRIPT]` command line. A build without the window should say so clearly.

Today the replay program's main does everything. It parses `--seed`, `--window`, `--help` and an optional script file, reads the script from the file or from standard input, and then either calls `replayInWindow` under `VENDRAL_WITH_WINDOW` or builds a headless driver and calls `runScript`. The preprocessor switch ties the whole binary to the window build. To split the program into a headless one and a window one, without copying the argument handling twice, I am moving that handling into the replay library as `replayMain`. It takes a `ScriptPlayer` callback that receives the parsed lines, the seed and the output stream. Each program passes its own way of playing. The headless main can then just exec the window program when it sees `--window`.

Inside `replayMain`, `--window` is accepted and ignored, because the caller has already picked headless or window. Everything else behaves as before. A bad seed prints the same message and returns 2. A second positional argument or an unknown dash option prints the usage to stderr and returns 2, while `--help` or `-h` prints it to stdout and returns 0. No file means the script comes from stdin. An unreadable file returns 2. The usage text now always lists `--window`. Tests should pin down these exit codes, that stdin is used when no file is named, that the seed reaches the player, and that stdout is flushed after the transcript.